Several engine tests each carry their own copy of the steps for creating a new project through the dialogs: filling the project options, confirming the source and target store pages, answering the prompt to create a new Access file, and then starting a run from the run dialog under a watchdog. The Jet-file test and the test for oddly named columns duplicate this code, and it is already drifting. For example, only one of the copies fills the MySQL and Interbase pages. I want one shared way for tests to make a new project and run it, so a change in the dialogs is fixed in one place.

The Jet-file test fixture makes its project in a single protected method. It sets up the source store as Access with the given Jet file, takes the project name from the file's base name, and then drives three modal dialogs through a ModalDriver. The first is frmProjekt, where it types the .CPF path and the project name and clicks OK. The second is frmDataSource for the source. The third is frmDataSource for the target, and if the target is Access it first queues a vbYes answer to the prompt containing "möchten Sie eine Neue anlegen". After that it asserts that EditNew succeeded and that the driver acted three times. A static confirmPage fills either the Access file field or the ODBC driver, server, database, user and password fields. A separate runFromTheRunDialog opens frmEngine under a RunDialogWatchdog of 240000, expects the "Ereignisprotokoll" OK message, clicks start, and checks that no prompts remain pending.

The test for oddly named columns has nearly the same code. Its fillPage also covers MySQL and Interbase, and its options page sets a script language index. The two copies already differ in what they handle, so the duplication is a real maintenance problem and not a matter of taste. The cause is simply that no shared helper exists for the "Neu" flow, so each test wrote its own.

I'll put the flow into a shared test header, NewProjectFlow.h, with two functions. makeNewProject takes the project, the prompts, the file path, the name, a script-language index, and the source and target stores. runFromTheRunDialog takes the project, the prompts and the watchdog timeout. This file passes -1 for the language, which should mean "leave the combo as it is", because this test never set one. The other test passes its own index. The timeout stays a parameter, and this call keeps 240000, because other tests may need different limits.

I considered making these methods on a shared fixture base instead. But the two tests come from different fixtures and parameterisations, and free functions that take m_project and m_prompts fit both without changing the class hierarchy.

Edge cases need care when moving the code. The shared page filler has to be the fuller one, so that Access, MySQL, ODBC and Interbase all work. Keeping the ADD_FAILURE for unknown kinds is probably wise. The Access-target prompt must stay conditional on the target kind. The ASSERT_NE and ASSERT_GE checks only abort the function they run in, so the helper should keep reporting the missing driver clearly. The check that three dialogs acted, and the check that no prompts are left pending after the run, must move into the helper so no test loses them. Once the helpers are used, this file no longer needs QComboBox, QLineEdit, vkButton, frmDataSource, frmEngine, frmProjekt, RunDialogWatchdog or the ModalDriver using-declaration. The other test drops its fillPage and the same includes, but keeps frmJob, ExplorerBar and Screenshot for its own steps.

No new behaviour is meant, so the tests themselves are the check. The Jet parameterised test should still see every table and query named, and the run log should still list the tables. The column-name test should still pass for each target kind and script language. If the helper loses a field or a prompt, one of those runs would stall on a modal dialog or fail the act count, which is exactly what the test should catch.